Every text widget keeps its own full copy of its font's glyph table and kerning, even when dozens of labels use the same font. That wastes memory and repeats the sorting and indexing work each time a font is set. Text widgets showing identical font tables should share one copy, and it should be freed once the last widget using it goes. Behaviour must not change. A font passed as a short-lived copy must still work. A font record that is later given new glyphs must show them in widgets that are given it again, while other widgets keep what they had.

Today CopyFont stores a pointer to the font in m_Font, copies font.glyphs into m_Glyphs, and stable-sorts that copy by code if it is out of order, because FindGlyph uses a binary search. It then renumbers every glyph's index and copies font.kerning into m_Kerning. Everything afterwards reads those per-widget members: FindGlyph, Kerning, MeasureLine, SetText's empty check, PlaceGlyphs and Layout. So N labels in one font hold N identical vectors and maps.

The obvious shortcut is to key a cache on the font's address, since m_Font is already kept. That is wrong for two reasons. The record a caller passes may be a temporary that is gone before the next layout. The font table can also give an existing record new glyphs at the same address, and an address key would then hand out stale tables. So I will share by content. I will add a public SPreparedFont holding the sorted, indexed glyphs and the kerning, and store it in each widget as a shared_ptr to const in m_Prepared. A function-local list of weak_ptrs records every prepared table still in use. When a font is set, I build the prepared form, compare it with the widget's current tables first as a cheap fast path, then with the live entries in the list, and reuse any match. Only if nothing matches do I allocate a new one and record it. Because the list holds only weak references, the last widget of a font frees the tables, and expired entries are pruned whenever the widget's current tables do not match. I allocate with new rather than make_shared, because with make_shared a leftover weak reference would keep the object's memory block alive.

To avoid copying when the font is already in prepared form, I check that each glyph's index equals its position and that codes never decrease. Equal neighbours are allowed, which matches the old is_sorted test. In that case I compare against font.glyphs directly. Otherwise I copy, stable-sort and renumber, as before. The old code always renumbered, but a table that passes the check already has correct indexes, so the result is the same. Glyph equality compares every field, including index and size, and kerning is compared as a whole map. Two fonts with equal glyphs but different kerning therefore stay separate.

m_Prepared must never be null, because SetText checks glyphs.empty() before any font is given. The constructor will point it at a single shared empty SPreparedFont. All the readers switch from m_Glyphs and m_Kerning to m_Prepared->glyphs and m_Prepared->kerning. CopyFont still reads letter spacing, half size and space size from the font as before.

The header needs memory, the struct, the new member replacing the two old ones, and a GetGlyphs accessor so tests can compare table addresses. Separately, image widgets should stop creating their nine-slice container up front, since every glyph sprite is an image. That is a related saving in another file.

A test should pin down several things. Two widgets of one font see the same data pointer, and another font gets a different one. The shared table is indexed in order with strictly increasing codes. A widget given a scoped copy of the font still shares the table, and its kerning still works, so MeasureLine agrees with the original widget. After the font table entry is replaced, a widget given the font again gets new tables and new UVs, while a widget that only had its text set keeps the old table and old UVs.